Building the resource categories (compressed files and the image-library split) is slow. Every entry in a category is processed one after another on a single thread, so a large client tree leaves most of the machine's cores idle for the whole build. Entries in one category should be built side by side, using the machine's cores by default, with the worker count adjustable. What the operator sees must not depend on the worker count: the log lines, the progress bars, the error messages and the bytes written must stay the same as in a sequential run.

Today BuildCompressedFiles walks its list in order. For each entry it steps the file bar with FMini.StepIt(), works out the source path and the ".z" output path, and calls CompressOneFile, passing a callback that sends each line to Log. After a crWritten result it pumps messages. btn_BuildDataResClick follows the same pattern with SplitOneLibrary. The whole build runs on one thread, and the UI is pumped between files.

I want one shared runner that both categories can use. The header will get a TCategorySteps description: each step's size in bytes, a key, a Run body and an End callback. RunSteps will turn that into a TOrderedSteps for RunOrdered. The runner executes steps on FJobs workers but emits results in list order, so Begin (which steps FMini), Line (which goes to Log), ErrorMessage, End and Progress all happen as they would in a sequential run. Progress is weighted by file size, and I report WorkProgress against the total, clamped with std::min so a step that overshoots cannot push the bar past the end. Pump keeps ProcessMessages alive while workers run. I could have spawned threads inside BuildCompressedFiles directly, but then every category would repeat its own ordering and UI marshalling. One runner keeps the rule that output does not depend on Jobs in a single place.

The key exists because two entries can name the same output. Paths compare without case, and separators vary between "\" and "/", so I key compressed outputs on the upper-cased path with backslashes turned into slashes. Steps with the same key must not run concurrently; I need to confirm that RunOrdered serialises them. For the image split, the key is the library folder, so entries that name one library don't write into the same folder at once. The image registry takes no lock, so creating, replacing and initialising a library moves under the TKeptLibraries mutex, and Finalize runs only if the library was actually obtained.

Inside Run, a step must not touch FServices directly. It reports through TStepReport. Log lines go to Report.Line. CompressOneFile gets a byte-progress callback that calls Report.Progress and then Report.CheckStop, so a stop request is seen mid-file. Results go into a per-index vector, and End looks up Results[I] on the UI side to decide whether to pump, which keeps the old crWritten behaviour. FileSizeOf may return a negative value for a missing file, so I clamp each size at zero. A missing source still gets a step and its "skip" log line.

Some shared state needs care. FNames, a TNameCacheScope, is created when the outermost TActionScope starts and reset when it ends or when its constructor throws, so name lookups are cached for the duration of one action. FJobs defaults to DefaultJobs(), and SetJobs clamps the value to at least 1. The header needs the functional and memory includes plus the OrderedSteps and Platform headers.

Tests should pin down that log text, FMini step count, error messages and output bytes are identical for Jobs=1 and Jobs=N. Two list entries that differ only in case or separator must never be written concurrently, and the last writer in list order must win. SetJobs(0) and negative values must behave as 1. An exception thrown in one step must propagate with FDepth and FNames restored. The progress total must equal the sum of the non-negative sizes, and the bar must never exceed it.